The JSON codec for outputs and exports spells out every record twice. A member-name table drives reading, and a hand-written writer emits the same keys in the same order. The read callback matches members by position (`member == 0`). Adding or reordering a field means editing three places that nothing keeps in step, and a slip only shows up when a saved file no longer round-trips. I want each record described once, with its key, its struct member and how its value is encoded, and both reading and writing driven from that one description. The JSON that is written and accepted must not change.

Today `Output` and `Export` each have a `JsonMember` array and a `JsonRecord` that `read_record` uses to match keys. The actual read happens in a lambda that switches on the member's index. The writers are separate. `serialize_output` opens an object, writes the "variable" key, calls `serialize_variable`, then writes "label" as a string. `serialize_export` writes "format" as a unit variant, indexing `format_names` by the enum's value, and then "path". The key names therefore live in the member table and again as literals in the writer. The order lives in the table and implicitly in the `if (member == 0)` test. No single source of truth ties a key to a field and its encoding.

I want to replace both with a per-record field list built by `json_fields<T>`. Each entry names the struct member pointer, a codec type and the key. `write_json_record` and `read_json_record` walk the same list, so the keys and their order come from one place. The codecs are small and reusable. `JsonText` handles strings. `JsonWord<format_names>` handles enums written as words. `JsonVia<serialize_variable, deserialize_variable>` wraps the existing tagged variable codec, because `Variable` stays hand-written with its variant table. I could keep `read_record` and just generate the lambda, but that keeps the index coupling, and it leaves the writer duplicated. Describing fields declaratively is what the other codecs here move to as well (backend, simulation, the graph root), so this file should follow the same pattern.

`deserialize_export_format` still exists as a public entry point. It should call `JsonWord<format_names>::read` so the enum word logic has one implementation and cannot drift from what the export record uses. Both deserializers still reset `out` to a default before reading, and I keep that. Neither of these records has optional or defaulted members. Both members were required in the old tables, and the new field entries carry no `JsonOrNull`/`JsonIfSet` wrappers, so presence rules are unchanged. The record names "struct Output" and "struct Export" carry over, so error messages that mention the record should read the same.

The include switches from `json_record.hpp` to `json_fields.hpp`. `format_names` must remain a constexpr reference usable as a template argument, which `JsonWord` needs. `serialize_variable` and `deserialize_variable` have to be declared before the field list so `JsonVia` can take their addresses. They are declared in the header, which is probably enough, but I'll check. `json_record.hpp` may still be needed transitively by `json_tagged.hpp` or the fields header.

Tests should pin the exact serialized text for an `Output` and an `Export`. Key order must be variable, label and format, path. The format must be a bare word from `format_names`, unchanged from before. A round trip should reproduce the struct. Reading should still reject a missing member, an unknown key and an unknown format word. It should also accept members in either order, if `read_record` accepted that before.